When an odds cell shows a long value, such as a handicap like "受平/半" or "球半/两", "2.5/3", or a European price like "11.57", the red or green line-move triangle in the top right corner can touch the centred text. The mark should stay visibly clear of the widest texts these columns carry, so that both stay readable.

Today LineMoveDelegate draws the triangle kWidth by kHeight (8 by 5) with its left edge at option.rect.right() - kWidth - 1 and its top at option.rect.top() + 1. That leaves a one-pixel inset from the top and right. When the centred text fills the column up to its margin, that pixel is enough for the antialiased edges of the mark to reach the text's pixels. I move the triangle flush into the corner, at right() - kWidth and top(). That takes the mark as far from the text as the cell allows. The other options are shrinking the triangle, which makes it harder to see, or shifting or narrowing the text, which changes how every odds cell lays out. I keep the same direction rule: red pointing up, green pointing down.

The test helper that samples the mark's colour has to follow it to a new spot, cell.right() - 4 and cell.top() + 2, so that it still lands inside the triangle. A new test should paint the widest texts in the handicap, over/under and European columns with a real move. It then checks that no mark-tinted pixel has a grey text pixel among its eight neighbours. It also checks that the mark is still really drawn, with more than six pixels.